The GUI tests each rebuild the same scaffolding: a temporary program folder, a simulated radio, the settings file and the window. The shared support header also mixes temp-directory and radio helpers with window helpers. I want one window-test support module that the GUI tests share, with less repeated setup.

This file is a small standalone program rather than a gtest fixture. It creates the application, a temp directory and a SimulatedRadio, writes settings.ini with the device path, logging flags and a custom button, and then opens TForm1 with ProgramDir taken from the directory's QPath(). The support it uses is moving to a window-oriented header. There the temp directory becomes ScratchDir, which offers Path() instead of a Qt path, and a free QPathOf converts a filesystem path to a QString. TempDir and SimulatedRadio lose their definitions in the moved source, so they probably live in other support headers now.

The fixture tests can switch to a WindowTest base with Start. This program has no fixture and writes its own settings, so it keeps doing its own setup. It only needs the new include, ScratchDir, and QPathOf(dir.Path()) for ProgramDir. I should still check that the new header brings in SimulatedRadio, AsCommand and AudioMuteFrame. A build and one run are enough to confirm the behaviour has not changed.